The results window cannot tell the user how firmly each oxyspinel row's name holds up under analytical error. The command line's batch --uncertainty already works out how often random draws within the errors give the same species. Users of the window want the same figure next to the table: the share of draws that keep each row's name, with rows below the level marked and the other species the draws reach shown on hover. They want to start it from the results Edit menu and watch it run with progress.

The window also keeps a full copy of every row's checks and tidy row, which grows with large runs. It should keep less per row and still answer the Checks panel and Save Tidy Table as it does today.

Today ResultsWindow stores one CheckedRow per table row, from grid row 2 on. Each holds the sheet row, the full RowChecks and a TidyRow that the host builds eagerly through makeTidyRow in rowCalculated, and it is filled through addRowChecks. That is enough for the row marks, the Checks panel and Save Tidy Table. Name confidence is a different matter. It means rerunning the oxyspinel calculation many times with perturbed oxides, so it needs the row's input, not its results. The RunHost hook only passes the sheet row and the RowResults, so the window never sees the input.

First, the hook has to carry the input. I'm widening RunHost::rowCalculated to take a const RowInput& and updating its overrides. The CLI host just ignores the new argument. The data-entry host passes the input on to a new addRow(sheetRow, input, checks) in place of addRowChecks. It also stops building the TidyRow and reuses one RowChecks member from row to row.

Once the window holds inputs, keeping the results and tidy rows as well is redundant. It would also make large runs heavier. So each row becomes a small KeptRow: a pointer into packed input bytes, their size, the sheet row, and a flagged bit for the warning mark. The packed input comes from packRowInput. I store it in 64 KiB string blocks that are reserved up front and only appended within their room, so the bytes never move and the raw pointers stay valid. An input larger than a block gets a block of its own size.

When the Checks panel, a row-mark tooltip or Save Tidy Table needs a row's results, recalculated() unpacks the input and runs it again. It caches only the last row in a mutable member. That is why the comment on rowChecks now says the pointer holds only until another row is asked for, and callers must not keep it. The row-mark lambda should decide the mark from the flagged bit alone, so painting the table triggers no recalculation. Only the tooltip path should recalculate.

For confidence I want the same numbers as batch --uncertainty, with its default errors, draws and seed. So the per-row part of appendUncertaintyLine gets split out into rowUncertainty, which returns nothing for an unanalysed row or a total below 80 wt%. The GUI and the CLI can then share it. computeNameConfidence runs on worker threads while a QTimer polls a ConfidenceWork for progress and drives the progress bar. It only works out rows that have no Confidence yet, so repeating the command after new rows arrive extends the results instead of redoing them. The results go into a QTreeWidget in a panel beside the table. nameConfidenceRunning() exposes whether a run is in progress, which tests need. If there are no rows, a shared refusedWithoutRows helper tells the user to calculate first, and Save Tidy Table uses it too. A second invocation while work is running, and closing the window mid-run, both need care. The unique_ptr should probably join or stop the workers on destruction.

The menu gains mnuNameConfidence right after Save Tidy Table, and the menu-tree test is updated to match. Beyond that, tests should cover several things. A window's confidence must equal what the CLI writes for the same rows and seed. Rows without an oxyspinel analysis must get no entry. Flag marks and the Checks text must match what they were before the storage change. Saving the tidy table must still give the same output as --tidy. The command must refuse when the window holds no rows. And many rows must survive across several input blocks.